Key presses in the video area are turned into key codes by their own rule, separate from the one the windows' key handlers already use through key_code_of. The two can drift apart, so the same key might reach the player and a window as different codes, or as a code in one and nothing in the other. The video area should deliver exactly the codes key_code_of defines.

Right now the media player has its own key_press_code, which returns an int with -1 as "no code". It maps Return and Enter to 13, Backspace to 8 and Escape to 27. Otherwise it takes the first character of the event text and drops control characters below 32 and 127, such as Tab, Delete and Ctrl combinations. The settings-side header declares key_code_of, which returns std::optional<int> and documents the same codes, including case-sensitive letters. I want one definition. I'll drop key_press_code and have eventFilter call key_code_of, returning false when there is no code so the event keeps propagating. I'll move key_code_of's declaration into its own small header rather than have the player include the settings header, which pulls in AppState, Settings and keypad mapping the player has no business knowing. The settings header will include the new one so its existing callers still compile. The key_pressed comment should point at key_code_of.

Still to check: key_code_of's documentation doesn't mention Tab, Delete or Ctrl combinations, so its implementation probably needs a look to confirm it rejects them as key_press_code did. Tests should cover Enter, keypad Enter, Backspace, Escape, Shift+R giving 82 and R alone giving 114. They should also check that Shift alone, arrows, function keys and Tab emit nothing and leave the event unconsumed.